ArrayResize takes its dimension list as a plain pointer to the sizes. Compiled code does not pass that. It passes another array's handle, which is the address of a pointer to that array's header. So callers have to dereference first, and a handle cannot be passed as the list directly.

ArrayResize should accept the list in that form. A null address or a null pointer behind it should still mean "no sizes". A rank outside 0 to 0x7FFF should be reported as a data failure as well as refused.

Today ArrayResize takes `const int32* sizes`. It copies n sizes into a RankBuffer, counts the elements, resizes through ArrayResizeElts, and then writes the copy, or zeros, into the header. Compiled code hands over another array's handle, the address of a pointer to its sizes, so every caller has to dereference it first. CopyArrayWalk does exactly that, with a null check on `src`. I'll change the parameter to `int32** sizes` and read `*sizes` once into a local list, treating both a null address and a null inner pointer as no list. A source handle can then be passed straight through with a reinterpret_cast. Copying into the RankBuffer before resizing still matters, because the list may live in the handle being resized, including the destination's own handle. When the block moves, the copy keeps the sizes valid. Callers that hold a plain pointer, such as CopyConvertArray, ViewToArray and the fuzz filler, now pass its address. The tests need a small wrapper that turns an array into that form.

Both rank checks, in ArrayResize and in ArrayResizeElts, currently return kArgErr without saying anything. I'll add a DATA_ASSERT to each so the failure gets reported.

A test should pin down several cases:
- passing another array's handle copies its sizes;
- passing the destination's own handle keeps its sizes;
- a null inner pointer zeros the sizes and shrinks the handle to the header;
- a rank of -1 or 0x8000 gives kArgErr, counts one failure each and leaves the handle's bytes unchanged.